The launcher has no way to get a game version that is not already installed. The player signs in and can only launch what exists on disk. A download window is wanted. It should be reached from a button on the login panel that appears with "设置" and "注销" once the player is signed in. The window lists the available versions so the player can pick one to fetch.

The window-table test file checks each designed control against the main window's table, row by row. Today the login panel has "设置" at 55,371 and "注销" at 119,371, each 64 wide, and nothing below them except the progress figures. I'm adding "下载按钮" to the main table at 55,401, 128 by 24, captioned "下载游戏" and hidden until sign-in. That spans the width of the two buttons above it. The expected-rows table here has to gain the same row, or the comparison fails. The 1-pixel gap to the progress bar at y=426 is tight, so the fit check matters.

The new DownloadWindowDef also belongs in ControlsFitTheirParents, next to the main and game-start windows. That test only checked geometry, so I'm also asserting that w.Problems() comes back empty for each window. It's cheap, and it will catch a bad parent or a duplicate name in the new table early. The exemption set covers only known overhanging login-panel controls. If a control in the download window fails to fit, that needs fixing in its table rather than adding it to the exemptions. The Qt-side test separately checks that the download list builds as a column list.